Data-flow propagation gets memory references through a temporary wrong when that temporary is assigned once with a constant. A load or store through it, written as a memory access at the address it holds, is counted as a read or a second write of the temporary. The load then becomes the constant instead of staying a memory access. A store makes the temporary look assigned twice and blocks propagation. Memory accesses through such a temporary should stay intact.

IsTempLeaf decides which nodes count as a temporary's own location: a register-or-stack node that is not a register and has no operands. The single-assignment and use tracking keys temporaries by that test through KeyOf. A location carrying kLocMemory passes the test too, although it means "memory at the address the temporary holds", not the temporary itself. A load like _m[_t40] is therefore treated as a use of _t40's value and gets replaced by the constant. A store through it is seen as another definition, so _t40 looks multiply assigned and its later plain uses are not propagated.

The cleanest fix is to exclude ExprNode::IsMemoryReference nodes in IsTempLeaf itself, so every caller that keys temporaries sees the same rule. Patching each caller separately would be more work. I also need to check that the address still counts as a read of the temporary somewhere else, so its defining assignment is not dropped as dead. A test should assign a constant once, use a load through it, optionally a store through it, then a plain read. The memory references must stay _m[ _t40 ], and the plain read must still become the constant.